Key card requests that arrive from the cloud PMS do not behave like the same requests made through the JSON API. New and duplicate keys already go the way of POST /v1/keys. Reading and erasing a card, however, take the encoder's lock and call the guest-card routines on their own. Cloud requests should get the same handling as the JSON API's card requests: the same wait for a busy encoder, log lines, records and card history. Clerks should also be told when the card on the encoder is blank.

For reading and erasing, RouteCloudKeyRequest's path goes through ReadOrErase. That function blocks on encoder.Lock outright and opens a TLogBlock. It then calls ReadGuestCard or EraseGuestCard and maps a TCardResult to a response code. A read that comes back 0 is taken to mean NO_CARD, and anything else is a library problem or CARD_NOT_WRITTEN. None of this shares the JSON API's deadline-based wait for a busy encoder or its record keeping. It also cannot tell an empty encoder from a blank card.

Rather than copying that logic, I want the cloud route to call the JSON API's own handlers and translate their answers. The route is given the operations it uses for issuing a key, reading the card and erasing it, passed in as a TCloudCardOperations argument to RouteCloudKeyRequest. Passing the operations in keeps this unit apart from the API unit and easy to fake in tests.

A new Translated function parses the response body. A body that is not an object becomes CARD_NOT_WRITTEN. A status of 300 or above maps the problem "code" through CloudResponseCode. Otherwise the code reads cards[0].cardNo for new and duplicate keys. For a read it uses the "card" state: "erased" becomes a new BLANK_CARD code, any other non-present state becomes NO_CARD, and "present" copies kind, hotelId, lockNumber and checkOut into the answer. For a remove it takes erased.cardNo when it is there. The header comment on Card should be updated to list those fields.

Tests should pin down several cases: an encoder-busy 409 reaching the clerk as the mapped code, a blank card against no card, a present card's fields, a removal with and without an erased card number, and an unparsable body.